The SAUCE-writing code decides on its own whether a file is a TheDraw font. To do that it reaches into the font module and copies that module's signature check. The module that writes records should not depend on the font code. Callers that deal with fonts should say how a font is recognised. Fonts should still get a record without a type, and every other file should default to ANSI art.

Today the file includes tdf/FontFile.h and ansi/AnsiFile.h. It has a private IsFontFile that memcpys a TTDFont out of the content and calls SignatureValid. NewRecord uses it when a file has no record yet: a font gets a blank TSauce, and anything else gets DataType character, FileType ANSI and TInfo1 kAnsiCols. That ties the SAUCE writer to the font format. The AnsiFile include also looks unneeded here, though I'd confirm nothing in the file still uses it.

I'll move the signature check into the font module as HasFontSignature, keeping the same size guard. TSauceEdit gets a plain function pointer, IsFontFile, that defaults to nullptr. NewRecord takes the edit and treats the content as a font only when that pointer is set and returns true. A function pointer keeps the field trivial, and it suits a stateless predicate better than std::function would. With no pointer, a font file now gets an ANSI record, so the header comment has to say so. Callers that write records for fonts need to set the field; I still need to find those call sites. The existing font test should set edit.IsFontFile = HasFontSignature and still expect a typeless record. Content shorter than the signature has to stay non-font.